When a "name=value" typed into the command line is refused by the variable, nothing tells the user. The command just does nothing, so a typo or an out-of-range value looks like a silent failure. The refusal should be reported to the user through the same prompt that the caller already uses.

Today ParseCommandLine finds the "=", looks up the variable with FindVariable, and calls variable->ParseInput on the entry. When the entry comes back as "Error", it returns nullopt. That is the same result as "no =" or "no such variable", so the user gets no message. Record writing and the cos-phi link are also moving away from the global CurrentPrompt() toward a Prompt& passed in. I follow that here and add a Prompt& parameter instead of reaching for the global. The header only needs a forward declaration of Prompt. The parse itself goes through ParseTypedEntry, which takes the prompt and probably tells it about the refusal.

The other nullopt cases (no "=", an unknown name) stay silent. Every caller of ParseCommandLine needs a look so it can pass its prompt. A test should check three things. A refused value still yields nothing and the prompt receives exactly one notice. A valid value and a TBit word are unchanged. Input with a missing "=" or an unknown name tells the prompt nothing.